The helpers in the device test file that run a library call in a forked child are private to that one file. The child can optionally get an empty /dev of its own, and the helpers capture what the child prints and check each "xl.N FUNC() :TEXT" diagnostic line against the printf on source line N. Other test files need the same machinery. Copying it would leave several versions to drift apart. The helpers should be shared by any test file, with the same behaviour, and the existing device tests should keep passing unchanged.

Today this test file defines everything in an anonymous namespace. ChildRun holds the exit status, the returned int, whether the result came back, and the captured stdout. in_child forks and redirects stdout into a pipe. When asked, it unshares the mount namespace, makes / private, and mounts a tmpfs over /dev, exiting with 3 if any of that fails. It then runs the call and writes the result back through a second pipe. source_lines reads a file under HWKIT_SOURCE_DIR into a vector indexed by line number. printed_at checks whether line n of hwinfo.cpp or reset.cpp holds the matching printf, comparing only the first 16 characters of the text. diag_lines splits the output with a regex and checks every line number.

None of this is specific to the Device fixture, and the anonymous namespace is what blocks reuse. Other test files that want to exercise library calls in isolation would have to duplicate about a hundred lines. Those lines include the careful pipe handling and the line-number check, and copies would quietly diverge. So I'm moving the helpers, unchanged in behaviour, into a shared test header, child_run.h, inside a named namespace hwkit_test. This file then includes that header and pulls the namespace in with a using-directive, so the test bodies need no edits.

I could keep the helpers here and expose them some other way, or make a small static library for the test support code. A header is the lightest option the current code suggests, since everything is already self-contained functions and a struct. The catch is that the functions need to be inline, or defined in a single translation unit, once more than one test file includes them. Otherwise the linker sees duplicate definitions. printed_at has a function-local static holding the parsed sources. As an inline function in a header it remains one object program-wide, which is fine.

The helpers use EXPECT_EQ, EXPECT_TRUE and ADD_FAILURE, so the header must include gtest itself. It also needs its own includes for functional, regex, cstdio, sched, mount, wait and unistd. With those moved out, this file no longer needs them. I keep fstream, array, string and vector here for now. I still need to check whether the remaining code uses them and drop any that turn out unused. HWKIT_SOURCE_DIR has to be defined for every test target that includes the header. I need to look at the build configuration to make sure it isn't set only for this one target. The header also has to be on the include path.

There are edge cases to preserve. A child that fails the /dev setup exits with 3 and never writes a result, so returned stays false. A child killed by a signal leaves exit_status at -1. in_child flushes all streams before forking so buffered parent output isn't duplicated. diag_lines stops at the first non-matching chunk after reporting it. printed_at only knows hwinfo.cpp and reset.cpp. A new test file covering diagnostics from other modules would need that list extended, but that is not part of this move.

For verification, the existing Device tests are the main check. They should compile against the shared helpers and pass exactly as before, including the ones that run without devices and parse diagnostic lines. It's also worth building a second test file that includes the header, to show it links without duplicate symbols and that the source-directory macro reaches it.